When a loaded movie is unloaded and its definition purged, event listeners that the movie's scripts added on the stage stay registered. The stage then keeps calling functions from a movie that is gone. Those listeners should be dropped when their defining movie's last user goes. Listeners from other movies should keep working.

The purge path already clears references that come from the unloaded definition, along with queued actions and mouse tracks. It does nothing about the stage's event dispatcher, though. A child movie that calls addEventListener on the stage leaves its closure in the stage's listener tables, so a later dispatch on the stage runs code from a definition that has been purged. Today the file gives the class-services table per-dispatcher queries such as HasMouseListeners and GetListenerFlags. I am adding a RemoveListenersOfFile entry that looks up the dispatcher instance and asks it to drop every listener whose function the given VMAbcFile defined. The header says this covers both tables. The lookup tolerates a non-dispatcher object.

On the root side, abcFiles_ needs a parallel record of the definition each file ran for. Then PurgeMovieDef can walk the pairs and call the service on the stage for each matching file. Going by abc file rather than by the listener's owner object also catches closures registered directly on the stage. A test should confirm that a stage ping is heard by both contents, is still heard after the first of two users unloads, and is heard by none after the last one unloads.